A TS or FLV channel served without a length is classified like any other unbounded media, so its status never reports it as live. The player is left to guess from its duration. Such streams are channels and should be treated as live from the start. Lengthless media in other formats should still be allowed to end.

Today, ClassifyStream handles HLS playlists and DASH first. Everything else falls to a single check: with a known length it is kFile, otherwise kUnbounded. HelperItem::Status sets live only for kLive, so a lengthless transport stream like channel.ts gets live false and the player has to decide from its duration. That is wrong for formats that are only ever sent as channels. I will keep the length check first, so a sized FLV is still a file. When there is no length, I will ask whether the content type is video/mp2t or video/x-flv, or whether the body looks like one: a 0x47 sync byte at 0 and again at 188, or an "FLV\x01" start. If so, the shape is kLive, and the existing PlayedAtOrigin and never-saved behaviour follows.

Sniffing matters because octet-stream channels exist. The TS check needs more than 188 bytes of body to be safe. Lengthless mp4 must stay kUnbounded. The enum comment on kLive and the Status comment need updating, and the routes test should now expect channel.ts to be live. The unit tests should pin down mp2t by type, TS by sniffed packets, a sized FLV as kFile, and lengthless mp4 as kUnbounded.